When a long run in the status bar stops on an error or is cancelled, its last progress text stays in the status bar and the label. That text reports work that never finished and misleads the user. A run that does not complete should leave no status text behind.

StatusProgress shows the run's progress in a status bar and a label. Once the run has gone on for half a second, it adds a "Cancelar" button that stops the run at its next document. The destructor removes and deletes that button, then repaints the bar and the label so the last text shows. It does this the same way whether the run finished or was unwound by an exception, so an aborted run leaves its last message in place. Cancelling probably stops the run by throwing, so it takes the same path as an error.

The destructor has no way to tell those cases apart. I want to avoid making every caller report success or failure. Instead, StatusProgress can record std::uncaught_exceptions() when it is constructed, in a member initializer. In the destructor, a higher count means the object is being destroyed during unwinding. In that case I clear the bar's message and the label, guarding each with its QPointer, before the repaint that already runs. Comparing the counts is more reliable than checking whether any exception is pending at all. It stays correct when a StatusProgress is built inside a catch handler or in some other destructor that runs during unwinding. The header needs an include of <exception>.

Tests should cover three cases: a run that completes keeps its text, a run that throws leaves both the bar and the label empty, and a progress created while another exception is in flight still keeps its text when it ends normally.